When a pupil finishes a round of the matching quiz, nothing records which rows they got wrong. There is also no way to go back over just those rows. The pupil has to play the whole table again. The wanted outcome has three parts. When a round ends, the window reports a summary of it. The pupil can start a round made only of the rows they missed, with the counters reset. If nothing was missed, the pupil is told so and the round is left as it is.

Today NewRound always refills the answer lists from every row of the table. It takes the place column's count as n. When every column in play has n entries, it shares the column texts; otherwise it copies entry by entry. Then it zeroes correctCount and wrongCount and shows the score. The window keeps no record of the round beyond those two counters, so there is nothing to practise from. I'll keep NewRound() as the full-table entry point and have it build the rows 0..n-1. A second NewRound that takes a row list does the filling in table order and then starts a RoundRecord (m_round) with those rows. The sharing shortcut only applies when the row list covers the whole place column. Otherwise it copies just the chosen rows.

practiseMissed asks m_round for the missed rows. If there are none, it announces nothing-to-practise and returns without changes. Otherwise it starts the narrower round and announces how many rows it has. Missing a row is ambiguous. A wrong check only says which first-column entry was chosen, so noteMissedRows marks every unmatched row with that entry. The round's time starts at the first selection in any list. I'll connect itemSelectionChanged on each list and ignore deselections where ListIndex is below 0. A roundFinished signal carries a RoundSummary once the last row is matched.

Repeated rows are the edge case. A row that has been matched must not be found again. Tests should check that roundFinished fires exactly once. They should also check that missed rows come out in table order, once each, and that a shared first entry marks all unmatched rows carrying it. The existing triple test needs a new round after it lengthens the table.